Every code unit carries its four lookup caches for expressions and statements inline, at full size, whether or not anything is ever looked up in it. Units that are never compiled or queried pay that memory and construction cost anyway, and creating a unit is heavier than it needs to be. I want a unit to cost nothing for these caches until they are used, with lookup behaviour unchanged.

Right now `CodeUnit` embeds `HotSlots<Expr> hotExprs[2]` and `HotSlots<Stmt> hotStmts[2]` by value. Each is 256 entries of `std::pair<const char*, T*>`, and all of them are value-initialised with every unit. `ExprAt` and `StmtAt` are the only users I know of. They pick a slot through `HotSlots::index` and fall back to the `exprs`/`stmts` maps on a miss. So a unit that is never read through these paths still carries four full tables.

I'll make each of the four caches a `std::unique_ptr`, created the first time `ExprAt` or `StmtAt` needs it. I'll also halve the slot count to 128, since it is only a front for the maps. I'm replacing the pair with a plain `Slot` struct holding `first` and `second`, so a fresh table zero-fills as one block rather than building element by element. I'm swapping the static `index` for an `at(p)` method that returns the slot directly. Both call sites need updating for that.

An empty slot has a null `first`. It can only match if `t.at.prog` is null, which it probably never is. The keywords-off mode keeps its own table.

I still need to check for any other code that resets or copies these members. With `unique_ptr`, `CodeUnit` becomes move-only.

Tests should pin down:
- the first lookup allocates the table and still returns the right node;
- repeat lookups hit the slot;
- two addresses that land in the same slot still resolve correctly through the map;
- the two modes stay separate.